MIDI ports are stored in the settings as list positions, so plugging devices in a different order makes the application open the wrong device, or fail with "Invalid device ID". Stored ports should be remembered by device name and found again wherever the MIDI system lists them now. ALSA's changing client/port numbers should not break the match. A missing or busy port, input or output, should be reported once and clearly.

Today `OpenConfiguredOutput` and `OpenConfiguredInput` take an int setting, where 0 means none and n means device n-1. They throw "Invalid device ID" when n is past the devices present, and otherwise return only whether the port is open. The controller reports a failed output but says nothing about the input. A bool cannot tell "not present" from "present but refused", and an index means nothing once the device list is reordered. I'll make both functions take the stored name, with empty meaning none, and return a four-way result: None, Open, Missing or Refused. The caller can then build a single message covering both ports, using lastError() for the refused case.

Matching by name alone fails on ALSA, because names end in " 24:0"-style client and port numbers. So the name lookup, kept separate so it can be unit-tested, should accept an exact match first and then match on the part before a trailing "digits:digits". A test should pin down that an exact match wins over a prefix match. It should also check that a prefix without the numbers does not match, that a different port number inside the name does not match, that a non-numeric suffix does not match, and that an empty name finds nothing. I also need a way to list the device names, which stops early if a device disappears while it is being listed. Older settings files that hold positions probably need converting to names once, and the controller and tests change along with this.